The layout check that catches clipped or overlapping text lives only in the test support code. That means a client-side test, such as one for the main window's label preview, has to reach into test support to use it. The check belongs with the client's own code, so that the client and every window test use one shared version. This settings-window test should then call that shared check.

Today this settings-window test includes "testsupport/layout_check.h" and calls cv::test::layoutProblems on the settings window and on the TfLogOn dialog. It does this right after grabbing each screenshot, and folds the problems into a QVERIFY2 message. The check is moving under client/link/layout, in the cv::client namespace, so that client code and its tests can use it without reaching into test support. Once it moves, the old header and the cv::test name are probably gone, and this file would no longer compile without an update. I'm taking the straight move and not leaving a cv::test alias behind. An alias would leave two names for the same check and hide where it really lives.

In this file I only swap the include and the namespace at the two call sites. The screenshot paths and waits still come from testsupport, so those includes stay. The other window tests, such as the Tessaryn window test and the main-window preview test, switch to the same header. Any other callers of the old header still need a look. Behaviour doesn't change here: the test still fails with the joined problem list whenever either window reports a layout problem.